A handle started by wks_create can still be written to or closed after wks_commit, wks_discard or wks_discard_all has finished with it. Those calls should then do nothing and answer 25 without showing an error. Also, on such a pending handle, writing a record whose body is longer than any reader accepts should be refused with 32 and the error shown, and nothing written, instead of producing a file that cannot be read back.

Right now wkswrec and wkswrec_wk1 both go straight to write_record. When wks_commit or wks_discard finishes with a handle, it only sets h->fd to -1, so a later write or wksclose still runs on a handle whose file is already placed or gone. wksclose in 'w' mode would set an EOF record and try to write it. I want one ended state. The pending-files code gets a helper that wks_commit, wks_discard and discard_all_pending all use to mark the handle ended, and it sets the handle's mode to a dedicated letter. Then wksclose, and a shared write_host_record that both record writers route through, can check that mode first and return set_error with WKS_E_CLOSE without calling wkserr. That keeps it silent.

The oversized-body check goes in the same function. It applies only when slot_of(h) finds a slot, so it leaves ordinary handles alone, and it does report through wkserr. For discard_all_pending to mark a handle ended, the slot's owner has to become non-const. wksclose has to test for the ended mode before end_read_ahead. Tests should cover each of these: closing and writing after commit, after discard, and after discard_all, each returning 25 silently; a body one byte over WKS_MAX_READ_BODY being refused on a created handle; and the same body still being accepted on a handle that did not come from wks_create.